The backup simulator's BACKUP and RESTORE behave too unlike a real server in several ways. WITH STATS messages all arrive at the end instead of while data moves. HEADERONLY always reports a fixed version and never shows compression, checksums or copy-only. VERIFYONLY ignores CHECKSUM and ends with a made-up message. A stopped restore leaves nothing behind, and NORECOVERY is ignored. Unwritable backup directories are accepted, Express allows COMPRESSION, and newer backups restore onto older servers. Clients tested against the simulator should see the same messages, states and header values a server gives.

Today `reportProgress` emits every "n percent processed." message in one burst after the backup file is written or the restore committed. `pace` only sleeps delay-per-MB in steps of at most 10 ms so an attention can stop it. A client watching for progress therefore sees nothing, then everything at once. I want `pace` to report how many bytes have moved on each wake, worked out from elapsed time against the total, and pass that to a meter built from the byte total and the STATS step. `statsStep` keeps the current rules: no STATS means 0, bare STATS means 10, and a value is clamped to 1 through 100. If `totalMs` is zero or less, everything counts as moved at once. The meter still gets `finish()` where `reportProgress` used to run, so the last percentages come out even when the delay is zero. VERIFYONLY has no data to pace, so a zero-byte meter that finishes right away stands in for it.

The header is the second gap. `headerOnly` hardcodes 15, 0, 2000 as the version, 512 as flags and false for compressed. I'll record the parsed product version, copy-only, compression and checksums on the set at backup time, and read them back from there. Flags become 512, plus 16 with checksums, plus 1024 when copy-only. A compressed set turns checksums on unless NO_CHECKSUM is given. Its backup size is the files deflated one by one with `qCompress`, less the four-byte length prefix, plus the same two pages the uncompressed size adds. The stored `databaseVersion` lets RESTORE refuse a set newer than the server with 3169. Both versions are spelled as major.minor.build, with minor padded to two digits and build to four.

Next come the refusals. COMPRESSION on an edition whose name starts with "Express" fails with 1844 before any work begins. A backup target directory is denied when it has no write bit at all or sits under a `--deny-write` path. I check this by hand because a simulator running as root could write there anyway, and it fails with 3201 access denied. Backing up a database in RESTORING fails with 927. I'm not sure a server uses that number here, so the code should say so. Device-open failures in `openDevice` now pass `DeviceState::open` to the 3201 message. VERIFYONLY and RESTORE with CHECKSUM against a set without checksums give 3187. VERIFYONLY then reports damage as 3189 when the set has checksums and as 3183 when it does not. Success becomes catalog message 3262 with a `doneCommand::None` DONE, in place of the hand-built severity-0 message.

The biggest behaviour change is the stopped restore. At present a cancel during `stageRestore` unwinds, and the staged temporaries go with it. A real server has already overwritten the old database at that point, so I'll catch `StatementCancelled`, drop the staged restore first so its temporaries are gone before the catalog names the targets, and then record the database as RESTORING. Old files the restore does not reuse get removed. A failed catalog save is swallowed there, since the state holds in memory and the next save records it. The cancel is then rethrown. NORECOVERY likewise leaves a committed restore in RESTORING. `planRestore` must stop asking for REPLACE when the existing database is RESTORING, because the server checks the backup family and not the name.

One smaller tidy-up: the journal-failure 3634 message is built in two places, so it becomes one helper.

The tests should cover the following. A cancelled restore, with and without an existing database, leaves it RESTORING with the old, unused files gone. Header rows reflect COMPRESSION, CHECKSUM and COPY_ONLY. VERIFYONLY with and without CHECKSUM gives the right message for intact and damaged sets. The write-denied, read-only-directory and Express-compression cases fail with 3201 or 1844 plus 3013 and leave no file behind.